The simulated user in the user-script tests has two gaps. If a script ends with a modifier still held, for example `--with Alt` as its last step, the key stays down. The default Enter that closes a waiting window then arrives as Alt+Enter, which a dialog does not take as Enter. Held keys should be let go once the script runs out, and the log should say so.

`--click-at` also accepts coordinates it cannot honour. Values that overflow a 32-bit integer should be rejected when the step is added, with the usual "needs X,Y" message. A point that parses but lies outside the screen should fail the script with a clear reason instead of clicking somewhere meaningless.

Today `--with` presses a modifier and keeps it held for the following step. When nothing follows, it is simply never released. The window is left waiting, so the default answer sends Enter. With Alt down, that Enter reaches the dialog as a system key, and a dialog that only takes a plain Enter never closes. The stall counting is also changing: retrieving the stall's own Enter will no longer reset the run of consecutive stalls. So a dialog that ignores that Enter could now run into the stall limit instead of quietly looping.

I want the script, once it has no steps left, to release whatever it still holds and log "user lets go of the held keys" right after "user holds Alt". The default Enter then arrives plain. The test checks that `runModal` returns `VK_RETURN`, that `GetKeyState(VK_MENU)` shows Alt up, that `winstub::stallCount()` is 0, and that both log lines appear in that order.

For `--click-at`, the parser probably reads the numbers without checking the range, so something like "2147483648,0" or a 20-digit value wraps or gets cut off silently. Those strings should fail at add time with the existing "--click-at needs X,Y, not …" message. A value that fits in 32 bits but falls off the screen cannot be judged at parse time, because the screen size is only known when the step runs. That check therefore belongs at run time. It should report "--click-at X,Y: the point is outside the screen (" followed by, probably, the screen bounds, mark the script as failed, and let the default answer unwind the modal loop. The cases to pin down are INT32_MAX, INT32_MIN, a small negative value and a large positive one. Between those cases I reset the stall count so each one starts clean. This ties in with point mapping now stopping at the ends of the coordinate range, so extreme inputs never wrap.